A scan job that reads only the rear side of each sheet is fed as if it were a one-sided front job. The page sources then hand out one page per sheet with no rear image, and a directory of PNM files counts and consumes its files one per sheet. Rear-only jobs should receive real two-sided sheets, taking the same page pairs and sheet count that a duplex job would, so their rear side holds actual content.

At present every page source takes a `duplex` flag in `Feed`, `Peek` and `SheetsLeft`. `PnmDirectorySource::Feed` loads a rear file only when that flag is set, and `SheetsLeft` halves the remaining file count (rounding up) only when it is set. The feeder derives the flag from `w.Duplex()`. A rear-only window is not duplex, so it gets a front page and probably an empty rear, and the directory advances one file per sheet. The flag really means "this sheet has two sides to deliver", not "both sides are read". Both a duplex job and a rear-only job need that.

I could add a rear-only case inside each source. But the sources do not care which side is read, because `ReadSideOf` already chooses the side the job encodes. So I keep the boolean and change only its meaning. The feeder passes `w.TwoSided()`, and I rename the parameter to `twoSided` in `GeneratedPageSource`, `PnmDirectorySource` and the `ColourSetupSource` wrappers, including `FeedFixed` and `PeekFixed`. That way the name no longer suggests that only duplex jobs set it. The bodies behave exactly as they do now. `PeekFixed` in `EncodeAhead` must use the same flag as `Pick`, or look-ahead would pair pages differently from the actual feed.

When a directory holds an odd number of files, a two-sided feed still takes the last file as a front with no rear, as it does today. A test should run a rear-only job over a PNM directory and check that each sheet's rear is the second file of its pair and that the sheet count matches a duplex job's. It should also check the same pairing for a generated source.